The synthetic tone generator needs cleaning up. Each Gaussian noise sample currently uses two uniform draws and throws half of the Box-Muller pair away. When the requested tone frequency is at or above the sample rate, the table's cycle count and reported tone frequency can go past the sample rate. The phase is also computed in floating point, and its exactness depends on comments rather than on the arithmetic. I want the full Box-Muller pair used, the tone frequency capped at the sample rate, and a phase that is exact for every table index, all still deterministic per seed.

Right now `NoiseSource::gaussian` calls `uniform()` twice, computes radius times cosine and discards the sine half. That spends two splitmix64 outputs per noise sample. The fix is to keep the sine value as a spare and return it on the next call. So the struct gets `spare` and `hasSpare` members, plus an explicit constructor taking the seed, so that `NoiseSource noise{spec.seed}` still clearly means "seed the state". The output stays fully determined by the seed, but the noise sequence for any given seed changes. Any test that pins exact noisy samples probably needs new expectations, and that needs a look.

On the tone side, `cycles` is `round(frequencyHz * n / sampleRateHz)`, kept as a double. Nothing bounds it by `n`, so a frequency far enough above the sample rate yields more than one cycle per sample and a `toneFrequencyHz_` above the sample rate. I round as before, clamp to `n` with `std::min`, and then convert to `uint64_t`. At the clamp, `toneFrequencyHz_` equals `sampleRateHz`, and every step is a multiple of `kTonePeriod`, so the sine part is zero. That is the honest result for a tone at the sample rate. A zero sample rate still gives zero cycles.

For the phase I could keep `fmod` on doubles. The old comment was right that `cycles * k` stays exact while it is below 2^53. But integer arithmetic states the guarantee directly: `(cycles * k) % kTonePeriod` is an exact whole step, and the sine argument is `2π·step/n`. Since `cycles ≤ n` and `k < n`, the product stays below `kTonePeriod` squared. That fits in 64 bits as long as the period is moderate, which is worth confirming against its definition. The amplitude, clamp to int16 and little-endian store stay as they are.

A test should pin three things. First, the same seed gives the same table. Second, a frequency above the sample rate reports exactly the sample rate. Third, a normal frequency reports `cycles * sampleRateHz / n`. It could also check that the noise RMS is roughly `noiseLsbRms` over a period, now that both Box-Muller outputs are used.